Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and some trailing comments are aligned by hand. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour. That keeps future diffs limited to real edits.

This file has three formatting deviations, and none of them touches logic. The error message in `resolve_types` about a missing types column breaks its string concatenation at a different place than the formatter would. The `csv_schema` signature is longer than the column limit on one line, so its second parameter has to move to its own aligned line. `type_word` has a one-statement body that fits on a single line, and the formatter collapses it. The message text, the 20-name cap on the listed names, the `", ..."` suffix and the mapping of `TYPE_INT` to "int64" all stay the same.

I am only reflowing whitespace and line breaks, not restructuring anything. The neighbouring files need the same treatment: `has_int_stats`, the `encode_column_with_stats` declaration, the hand-aligned member comments in `Input`, the `RunObserver` initializer list, the long expressions in the compress path, and a few test literals. Running the formatter over the whole tree is better than editing by hand, because it keeps everything consistent. No test needs to change except in formatting. The existing tests should still pass, and a formatter check over the tree should report no differences.